If the program is killed while a class backup is being restored, the class folder is left half-restored, with leftover in-progress files. Opening a word list from that class then reads stale or incomplete files. Opening a list should first finish or undo that interrupted restore, so the practice set-up shows the class's proper items and names.

Right now PracticeSetupWindow::OpenWordList works out the data folder with folderOf(path) and goes straight to readWordList and readNameLists. An interrupted restore leaves its pieces in the class folder: a ".lexorama-restoring" marker and ".restoring" copies beside the real files. Nothing on this path looks for them, so the list and name files are read as they happen to be. I want RecoverInterruptedRestore(dataFolder) called before either read. I only call it when ClassBackup(dataFolder).exists(), because only a class that has a backup can have been restored. That keeps ordinary opens cheap and searches no other folder. Recovery has to come before the reads, not after, or the window gets filled from the broken state.

The test should make the backup folder, a ".Week 3.txt.restoring" list of 5 items, a ".students.txt.restoring" file with two names, and the marker, then open the list. It checks that 5 items and 2 students load and that the class folder and Resources end up holding only the real files, with no hidden leftovers. How RecoverInterruptedRestore decides between finishing and undoing still needs a look in class_backup.